Setting an audio output latency target has no effect today. The value is stored and echoed back in the latency stats, along with a sample count derived from it, but nothing holds the output queue near that depth. When the engine's audio clock and the device clock drift apart, the queue slowly grows, which adds latency, or drains, which causes gaps. With a non-zero target, the output should keep its queue near that depth for the whole stream, and the stats should report the current depth, the correction in use, and how much audio was added or removed. The audio threads must still never allocate.

Today OnUnityAudio converts each float block to PCM16 in convertBuffer, which is grown to the block's count. Under streamMutex it writes exactly that count into the ring and updates samplesQueued and samplesDropped. FillOutputBuffer takes what the ring holds and pads the rest with silence. SetLatencyTarget only stores latencyTargetMilliseconds. GetLatencyStats turns that value into frames times channels, capped at ring capacity. The number is reported but nothing acts on it, so any drift between the two clocks lands straight in the ring's depth.

To act on it I want one steering object per stream. On the host side it resamples each incoming block slightly to pull the depth toward the target. It also needs to see every request and every take on the device side to measure the depth. I'll give it a Prepare step that runs outside the lock, since resampling doesn't touch the ring. Prepare returns the data to write, its count, how many samples were removed, and a room figure: the longest output a block of this size can become. Sizing convertBuffer by room rather than count means a shifting correction never grows the buffer again. That keeps the allocation-free guarantee on the intake path. Under the lock, QueueLeadInLocked may insert lead-in ahead of the block after the ring has run empty. OnRequestLocked runs on every request, deferred or not. OnTakeLocked gets the depth before the take, the amount taken, the capacity, and whether no request is pending.

Construction allocates, so only host calls build it, in a MakeSteering helper. CreateOutputBuffer builds it before taking streamMutex and installs it next to the ring. SetLatencyTarget reads the ring capacity under the lock, builds the replacement outside it, and swaps under the lock. The old object is freed outside the lock when the replacement goes out of scope, and ReleaseSound discards it outside the lock as well. Setting the same target again must return early, because a host that sets it every frame would otherwise restart the loop constantly. With no stream open, the value is just stored and picked up when the next stream opens. A target of 0, or a stream with no channel count or sample rate, yields no steering, which turns control off.

The target calculation moves out of GetLatencyStats into MakeSteering. It keeps the cap at ring capacity, and it now also rounds down to whole frames so a channel is never split. GetLatencyStats then copies latencyCounters, which hold host samples, ring samples, removed and inserted counts, all kept under streamMutex. It adds the target, fills in the target samples, depth and correction ppm from the steering, and converts depth samples to milliseconds using channels and rate.

The accounting changes too. What the ring receives is now lead-in plus the resampled count, not the host's count. So samplesQueued and the dropped calculation must both use that handed amount, or the dropped figure would be off by the correction. The ring's Write still gets only block.count from convertBuffer; the steering writes the lead-in itself.

For tests, the existing allocation test should loop over target 0 and a non-zero target such as 40 ms. That covers the resampler, the lead-in after empty rings and the cut after bursts, all in the hot loop. It should also check that the latency counters actually moved. Beyond that I'd pin down target rounding and capping, that repeating a target doesn't reset the correction, and that samplesQueued matches what reached the ring. The demo probably wants a drift option and a target option so the loop can be watched converging.